Building the influence coefficients and solving for a body gives no sign of how far the work has come. The run also cannot be stopped once it starts. On large panel counts this leaves the user waiting blind. The solve should report progress through each stage and stop promptly when asked.

Today BuildInfluenceMatrices runs an OpenMP loop over all NPan rows, and nothing can observe or interrupt it. HessSolve calls it and then calls GaussSolve the same way. So I am threading a Progress reference through both. BuildInfluenceMatrices counts finished rows atomically. Only thread 0 calls progress.Advance, so the reporter is not hit from several threads. A worksharing loop cannot be broken out of, so a false return sets an atomic stop flag. Later iterations skip their bodies, and Cancelled is thrown once the loop ends, leaving unstarted rows unfilled. HessSolve marks the start of each stage with Step.

Every other caller has to pass something. In this random-bodies test, the benchmark and the Hess tests, I use IgnoredProgress, since they only check numbers. In passing I put the include order right. The tests should still pin Vn(m,m) at 0.5, which shows the extra parameter leaves the results alone.